Copying a step loses its EDA data. The copy only logs the warning "EDA data are not copied" once and leaves the destination's EDA empty. The integrity checks accept every EDA record. Every entity is reported as outside the library job, so EDA data in the library is not guarded. Every package is counted as a CAD package. EDA changes also carry no undo snapshot. A copied step should carry its EDA, its components and both sides' component layers. Library entities should be recognised, EDA records should really be checked, and EDA edits should be undoable.

Right now this file carries minimal versions of a group of EDA services. `dml__eda_copy_data` copies nothing and logs "EDA data are not copied" once, guarded by a static flag. `dml__eda_check_props`, `_check_lyrs`, `_check_nets`, `_repair_pkgs` and `_check_comps` return E_OK whatever they are given. `dml__eda_is_lib_job` always writes 0. `dml__eda_count_rlq_pkgs` puts all of `num_pkgs` into the CAD count and zeroes the user and maker counts. `dml__eda_free_props` and `dml__eda_free_eda_data` do free real memory. However, they sit here beside the rest as services "of later work", and their declarations sit under that heading in the shared header. So the step-copy path, which calls `dml__eda_copy_data` and then `dml__eda_free_eda_data` on failure, never gets an EDA into the destination.

The cause is that these functions have only trivial bodies here. Working them up in place would leave the file mixing placeholder-grade services with real ones. Instead I move the whole group out of this file: freeing, copying, checking, repairing and counting. The header then pulls in a new upkeep header, and the declarations leave the "later work" block. `dml__eda_is_lib_job` belongs with the EDA entity code, so it goes there and is declared next to `dml__eda_set_comp_lyr`. It resolves the entity's job with `dml__data_job_resolve`, fetches the library id, and reports true only when the library id is not NULL_DID and matches the job. The output is zeroed before the lookups, so a failing callee still leaves 0.

Two services that the real copy and undo code will probably call still have no proper home yet, so they stay in this file in a plain form. `dml__eda_trans_lyr_comps` asserts that it has a valid layer and a non-null out pointer, and reports zero components moved. `dml__eda_refresh_fid_links` simply rebuilds the point backs through `dml__eda_add_point_back` and passes its status along. Writing them this way, and not leaving them undefined, keeps the link clean while the component-transform work is still to come. `dml__eda_matrix_cb` keeps its current no-op body.

Several other places have to change with this. The allow-duplicate-component-name flag loses its `static` so the moved check code can read it. `dml__eda_copy` must release the feature-reference tables after `dml__eda_copy_data`, whether the copy succeeds or fails. The step content copy gains a step that deletes D's EDA, copies S's, and then copies each side's CAD component layer. It also creates and fills the parts-library partner layer when D lacks one. During the feature copy it clears `lyr_comp` on both layers so the side hooks stay quiet. The undo code needs an EDA snapshot made with `dml__eda_undo_copy` and freed with `dml__eda_undo_free`, falling back to the existing names-only mode when that mode is asked for. I still need to check that no second definition of any moved function remains anywhere.

There are edge cases. A step with no EDA, or a copy where `dml__data_copy` yields no EDA, must return E_OK, with D's old EDA already deleted. When either side belongs to the library, `dml__eda_copy` returns before copying. The destination component layer is emptied before the copy, so it ends up with exactly one set of components even if the layer copy already brought features. A partner layer that already exists in D is left alone.

Tests should pin these down. Copying a step whose EDA has packages, nets and components on both sides gives an equal, non-empty EDA in the destination, with no warning logged. Each component layer holds a single copy, and a missing parts-library layer is created. `dml__eda_is_lib_job` returns true for a library entity and false otherwise. Undoing an EDA edit restores its layers, names, packages and sides. A failing copy leaves the destination EDA freed and the reference tables released.